Today, when an outside editor is still rewriting a picture, the working copy can be remade from a file that is half new and half old. The JPEG or TIFF decoder warns about the damage but still produces a picture, and the load succeeds. Remaking the copy should refuse such damaged pictures. Ordinary loads should keep working but be able to report that the picture was damaged.

Right now CImgBitmap::Load and LoadPreview fail in decoding only when Decode returns false. libjpeg warns on corrupt entropy data and keeps decoding, and libtiff can complain about a strip or tile it could not read. In both cases we get a bitmap and a success. RemakeWorkingCopyFiles checks the file stamp before and after reading, but a file being rewritten in place can still decode without error. That is how a broken working copy gets written.

I don't want to make every warning a hard failure. Ordinary viewing should still show a damaged picture. So I'll let the decoder report whether it went on past damage, through a virtual Complained that defaults to false. The bitmap records the result in damaged_ and exposes it as WasDamaged. A `whole` argument, defaulting to false, makes Load fail on damage. In LoadPreview it passes `whole` through the preview request so a thumbnail trailer can't stand in for the picture. That part still needs a look in the preview code. damaged_ must be reset at the start of every load, including early failures. A test should show that a truncated JPEG loads with WasDamaged set, fails with `whole` set, and makes no remade copy.